The benchmarks cover in-game frames but say nothing about what the player waits through before the main menu appears. That covers reading the settings file, opening the window, building the services over the whole asset tree, pushing the main menu and drawing its first frame. The cost of an ordinary main-menu frame is also unmeasured. Start-up is slow, and picture loading looks like a large part of it. Please add benchmarks for one steady main-menu frame and for the full start-up up to the first drawn menu frame. They should run against the real assets and a real settings file, so that speed-ups can be shown and regressions caught.

The benchmark file already has a `Stack` that holds an application and a `DependencyContainer`, and it has a `haveAssets` guard that skips when the asset tree is missing. The game screens are covered, but the main menu is not. A steady menu frame fits the existing pattern: push `AppStateMainMenu` with the container and its settings, then call `runFrame` in the loop. I register it twice, once plain and once with process CPU time and real time, so both views are available.

The start-up benchmark is harder because it has to follow the entry function's order and not a shortcut. Settings are read from their file, then come the `yiv::Window`, the `yiv::Application`, the `DependencyContainer` over `HED_ASSET_DIR`, the hidden mouse cursor, the main-menu push and one frame. Reusing `Stack` would skip the file read and the window creation, and those are part of what the player waits for. So I build everything inline inside the loop. To keep the run away from real user settings, I use a `TempDir` as the working directory and as `XDG_CONFIG_HOME`, through `ScopedWorkingDirectory` and `ScopedVariable`. Before timing starts, I write `settingsToText(Stack::stored())` into `getSettingsFolder() / settingsFileName`, so that `loadSettings` parses a real file and does not fall back to defaults. That setup needs the `<fstream>`, `SettingsFile` and `ScopedVariable` includes.

Teardown should not count. The objects are scoped in an inner block and timing is paused before that block closes, so their destructors run while paused, and timing resumes for the next iteration. Each iteration is expensive, so I pin it to 10 iterations in milliseconds, with real time and process CPU time. Process CPU time probably matters here because loaders may use other threads.

The benchmark is meant to show where start-up time goes. The texture helpers already change alongside it. `loadGuiTextureFromFile` now decodes straight into an `sf::Image` and no longer goes through an `sf::Texture` and `copyToImage`. `makeGuiTexture` gains an `sf::Image` overload, and the texture overload forwards to it. The benchmark should show that the large how-to-play pictures become cheaper to load. The undecodable-picture path must still report through `value()` throwing.